The edit-player test for copying a player checks that the copy gets a new slot and career lines of his own. It never checks what the copy is called. Copying should give the new player the name "New Player", so the user can tell him from the original. That should be pinned down by the test so it cannot quietly regress.

CopyHasACareerOfHisOwn presses Copy and takes gScoutSlot as the copy's slot. It asserts that slot differs from the original's, then compares his season links with the original's: the link count matches and the copied line is a fresh one. Nothing reads the copy's name. A copy that kept the original's full name, or got an empty one, would still pass. The wanted behaviour is that the copy is named "New Player". The copy code probably needs a look to confirm it sets that name.

The cheapest place to pin this is right after Press_Copy, once nCopy is known and before the season-link checks. I read the name with Get_Player_Full_Name into a zeroed 64-byte buffer, passing sizeof so the read stays in bounds. Then EXPECT_STREQ compares it with "New Player". I use EXPECT rather than ASSERT so a wrong name still lets the career checks run. The comment above the test gets the name added, so it says what the test now covers.